When a run finds that a file's identifier has changed, the diff tool fills "%BT" from the shared identifier cache, not from what the run itself knows. The wanted outcome: "%BT" comes from the file's stored name and identifier, or from the freshly computed identifier for paths outside the source path, so line patches compare the right versions.

Today generatePatch builds the identifier key from diffPlaceholders and asks m_identifiers (hasEntry, then cachedIdentifier) for "%BT". changeIdentifier only passes the path, so the lookup depends on whatever the cache holds, even though changeIdentifier already has the stored identifier and the new one. I cannot write into the cache: DiffTool holds it as a const reference, and seeding it for one file could mislead other lookups.

So I will let a caller hand in a stored file made of its name, its stored identifier and the current identifier. The rules are: a key equal to the stored name gives the stored identifier; a key equal to the path itself gives the current identifier; anything else logs "Ident not found" and leaves "%BT" empty. The comparison stays exact, so letter case counts. The existing getFilePatch and generatePatch signatures forward with no stored file and keep the cache lookup. The per-name patch cache stays shared by both, so the first call for a name decides. changeIdentifier must take the stored name and pass it in. A test should cover all three cases with the cache seeded to something misleading.